The ejecta stages choose their behaviour by comparing the running scene's display name against literal strings such as "MARS", "Egypt", "Saginaw 1" and "Saginaw 2". A renamed scene, or a new scene that should share one of these behaviours, silently falls through to the default path. Ejecta behaviour should follow a declared per-scene setting, so that adding or renaming a scene cannot change the debris it throws out.

Right now the middle-layer and deep-layer stages set their egypt, saginaw and mars flags from SceneName. IsSaginaw accepts either of the two Saginaw names. The sibling stage file does the same, and so does the entry point that picks the band colour and decides which stages run. Nothing in the ejecta code states which ejecta rules a scene uses. The rules are spread across string literals, and a typo or a rename just turns a behaviour off without any error. The scene table already gives each scene a profile. So I'll have these stages read RunningProfile().ejecta and compare it to EjectaSet::Egypt, Saginaw or Mars. The "two Saginaw names" check then becomes a single enum comparison.

I'm not going to switch to RunningSceneId() here, even though other code uses it for titles and the Egypt story overlay. A scene id would still tie the ejecta to particular scenes, and the point is that several scenes can share an ejecta set. The loop bounds, the limits of 200 and 50, and the row arithmetic all stay the same. Only the source of the flags changes. Both stage files and the entry point have to change together, or the flags will disagree with the stages that run. A test should check that each scene's profile gives the same egypt, saginaw and mars flags the old name comparisons gave, including both Saginaw scenes. It should also check that a scene with no special set gets none of the three flags.